A float setting read from a file can hold more precision than the program keeps when it saves, because saves write at most three decimals. So a freshly loaded value differs from what the next save writes and reads back. Readers should see the value exactly as a save would leave it, stable across repeated saves.

Today CSettingsValue parses a float from a settings file with full precision. Saving goes through misc::FloatToText, which writes at most three decimals, so 55.5002 loads as 55.5002 but saves as 55.5. The loaded value and the saved-then-reloaded value differ. That is the mismatch to remove. I want one static function that rounds a float the way a save does: format it with FloatToText, then read that text back with the same Parse a load uses. Reusing both paths, rather than rounding by hand to three decimals, guarantees it matches the real round trip, including float rounding at large magnitudes. If Parse fails, I return the input unchanged. NaN and infinities are kept as they are, since the text for them may not read back.

Readers of saved settings still need to call it, and I will have to check which callers those are. A test should pin down the following. First, small values go to zero and keep their sign, as with -0.0 and 1e-40. Second, 0.0005 rounds up to 0.001. Third, large values, including the maximum float, survive. Finally, AsSaved should be idempotent and should equal readBack across a sweep of bit patterns of both signs.